Every pane declares its own private integer constants for the text table (column headings, media names, dialog captions, status lines). The same message has a separate local copy in several panes, such as the dangerous-command caption number 13 in both the attribute pane and the category pane. Nothing keeps these copies in agreement with the text table or with each other. One place uses arithmetic on text numbers, deriving the input-mode status line from the normal-input text number plus an offset. Text references should come from one shared source, and no code should depend on how entries are ordered.

Right now the attribute pane keeps its own anonymous-namespace constants: TextAttributeName 35, TextMedia 34, TextAscii 20, TextUnicode 21, TextDangerousCommand 13, plus TextAttributeCreated and TextAttributeDeleted, which I don't see used in the code I'm changing here. The category pane, the value pane and the main shell code each do the same. TextDangerousCommand appears in two files. The shell computes status text as TextNormalInput plus the mode value minus one, which only works while the input-mode strings sit next to each other in the table and in enum order.

I'm moving every ID into a single text/TextIds.h header and giving the names a role prefix: TextColumnAttributeName, TextColumnMedia, TextMediaAscii, TextMediaUnicode. The delete-confirmation caption becomes TextCaptionConfirm, which describes how the caller uses it and not the old "dangerous command" wording. The local MediaColumnWidth and MaxAttributeNameLength are layout and limit values, not text IDs, so they stay in the file. I'm not keeping local aliases, because aliases would bring back the duplication. For the status line I'm using an explicit switch on eInputMode and dropping the arithmetic, so the table's order no longer matters.

Each shared name has to keep the number the old local constant had, unless the table itself is being renumbered on purpose. I still need to check the header against the old values, and check that the created/deleted messages still resolve wherever they are used. A test should confirm that column headers and the Ascii/Unicode media labels render as before, that the delete prompt shows the same caption, and that each input mode shows its own status text.